The precise-mode marking is inconsistent. The route title ends with its own hard-coded ", точный расчёт", while the window label spells "ТОЧНЫЙ РАСЧЕТ" separately. Daylight charts in the precise mode do not seem to say so under their title at all. Every place, on screen and on paper, should mark the precise mode the same way from one source.

Today TitleOf builds the route title from the month, the year (FlightYear + 1900) and the take-off time. Then it appends ", точный расчёт" itself when t.Mode is SolarMode::Precise. The mode label elsewhere has its own literal "ТОЧНЫЙ РАСЧЕТ", which even spells the letter ё differently. Keeping separate literals is how the wording drifts. Daylight charts probably lack the mark because nobody copied it there. I'll put the wording behind one ModeMark(mode, place) helper in core/text/mode_mark.hpp. The place distinguishes a caption suffix from the window label. TitleOf then just returns title plus ModeMark(t.Mode, ModeMarkPlace::Caption).

That means ModeMark has to return an empty string for modes other than Precise, so ordinary titles stay as they are. The caption form probably still keeps its leading ", ". Tests should check that the precise route and daylight titles contain the mark. They should also check that the printed PDF contains the mark without its first two characters, that the mode label shows, and that the longer title is not cut short with an ellipsis.